When a .milk preset is stored, the property that keeps the file's layout is named "File Layout", with a blank in it. A .kxv file needs every property name to be a plain element name, so this one cannot be written there. It needs a name that is valid in a .kxv file and still can never collide with a real .milk key.

At present kMilkLayoutProperty is "File Layout". That property holds every line of the file that no other property holds, along with each line's place and line ending. The blank was picked so the name could never be a .milk key, since a key cannot contain one. The trouble is that a property's name has to be a plain element name in a .kxv file, and a blank is not allowed in an element name. So the layout property cannot be written out.

I need a character that .milk keys never use but element names do allow. A hyphen fits, so the name becomes "File-Layout". An underscore or a dot would probably also be valid in an element name, but I have not confirmed that .milk keys never use them, and the hyphen seems the clearer marker. I'll update the comment to give both reasons.

There is a compatibility cost. Anything that is already stored or read under the old name will no longer match. I still need to look for places that write or look up "File Layout" literally instead of through the constant, and for test data that contains it.

A test should round-trip a preset through a .kxv file and check that the layout property comes back intact. It should also check that a .milk file which happens to use "File-Layout" as a key is handled in whatever way the loader's collision rule intends.